The SOCKS5 download benchmark writes its HTTP request and drains the reply with its own inline loop. The same request-and-read-to-end routine is needed by other peer benchmarks, such as ones going through an HTTP forwarding proxy. Share that step instead of copying it per benchmark.

Right now `download` dials through the dialer, builds a `GET` request with an HTTP/1.0 request line and a Host header, and then does everything else inline. It calls `writeAll` and throws on failure. It then loops `readSome` into a 64 KiB buffer until a read fails, adding up the byte counts. Finally it closes the stream and returns the total. None of this depends on SOCKS5. Now that HTTP forwarding proxies get a real dialer, benchmarks that send a request through one will want exactly this routine.

I'll move the write/read/close sequence into a helper named `requestAll` in the shared test rig header. It takes a `base::StreamPtr` and the request string and returns the bytes read. `download` keeps the dial, the error throw and the request building, and simply awaits the helper. Behaviour has to stay the same: a write error still throws, a read error still means end of stream, and the close still happens before returning. The request string is passed by value so it stays alive across the suspensions. The benchmark's byte count should come out the same as before.